A totals-only run still fills the county jail, the jail-by-days table and the violation jail rows, as well as other side tables that no total is made of. That is wasted work, and those tables hold partial figures that could be misread. A totals-only run should fill only what the totals need. Full runs should produce exactly the same output as they do today.

In the no-prison path, `addJail` goes on to `m_JailByDays` and the county jail months whenever `c.countsTotals` holds, and `addViolation` does the same through `countyJailRow` and `addByDay`. `Engine::noprison` calls `addCountyJail(call)` in every run, whatever the run's mode. `countsTotals` only says that this call stands for the totals. It says nothing about whether the run wants these side tables. So a run with `totalsOnly` set still writes county and daily jail figures. `addTableJail` feeds a breakdown table and should stay unconditional; `fillsTable` probably already decides whether that table is kept.

I'll add one engine predicate, `fillsSideTables()`, which is true unless `totalsOnly` is set, and gate each of these side writes on it. I prefer that to folding the mode into `countsTotals` itself, because other code probably reads that flag to mean the call stands for the totals, and that meaning must not change. The same guard has to go into the post-prison totals, `doparc`, the stay-capture counting, and the demographics and admission-group entries in the case profile. The gender table in a totals-only run stays for its jail and sanction rows but drops its stays, so it needs a separate `fillsStays` check. A test should pin two things: full runs give the same output as before, and a totals-only run leaves the county and daily jail tables empty while its totals stay unchanged.